When the output folder cannot be listed, the whole run fails with a folder-read error, even though each part could still be checked by name. A stop during listing also leaves a partial set of entries that looks like a complete listing. An unlistable folder should not abort the run, and a partial listing must never pass for the whole folder.

Right now `PartsFolder::list` returns an errno. The caller turns any non-zero value into a `readFolder` failure. That covers `openat` or `fdopendir` failing, and `readdir` failing partway. A stop request returns 0 with whatever entries were collected so far. Those entries stay in `entries_`, so later code could treat a half-read folder as the full truth. I want `list` to return nothing. Every failure and every stop should leave the folder unlisted: `entries_` cleared and `listed_` still false, since it is set only after the sort. That gives consumers one clear fact to check, instead of an errno they would ignore anyway once unlisted folders are tolerated.

The header needs a `listed()` accessor and updated comments. The caller should stop failing on a listing error and rely on name-by-name guarding. Because `list` does not report a stop, the caller has to check `stop_` itself and fail with `stoppedDetail(0)`. Whatever reads `entries()` probably needs a look to make sure it consults `listed()` first. Tests should cover three things: a stop mid-listing leaves `entries()` empty and `listed()` false; a folder that cannot be read lets the run proceed; and a normal listing is still sorted and marked listed.